Today the composer can end a graphics object only by its index. To do that it first has to find where the object stands in the canvas list, and that search costs more the further down the list the object sits. The composer should be able to remove an object it holds directly, at the same cost wherever the object is. This has to work when the loaded graphics library offers the removal. When the library does not offer it, the composer keeps working.

In this header the composer declares the bound function table and one optional later entry, kyrn_graphics_set_interrupt_entry. That entry stays null when the library lacks the symbol. The library is gaining kyrn_graphics_remove_object, which takes a canvas and an object pointer. It returns 0 when it ends the object and -1 when the object is not one of the canvas's. The composer still has to look up an index first, so ending an object costs a search. I am declaring a second optional entry, kyrn_graphics_remove_object_entry, typed by decltype like the first one.

I am not putting it in TKyrnGraphicsApi. Adding it to the ordered table would make loading throw on older libraries that lack the symbol. With an optional entry those libraries still load.

The definition needs to be set from OptionalEntry during load and reset to nullptr during unload. The binding test should check that it stays null against a stub library that lacks it. Callers probably need a fallback to the index path when the entry is null. That still needs a look.